The key command code depends directly on the whole main browser window class. It reaches into its public fields for the player, shared state and text boxes. The goal is to have the key handling work against a narrow view of the window. That way it no longer needs the full window header, and it can be built and tested without the real window.

Right now KeyCommands holds a FrmBrowser& and reads form_.oPlayer, form_.state, form_.TextAvantiIndietro and form_.TextVolume directly. KeyDispatcher and its TraceKey helper do the same and include frmBrowser.h. So every key change drags in the browser window, the web browser and the panels. It also means those members have to stay public. I'll make the keys code depend on a small interface in player/keys. It covers only what the keys use: the player pointer through KeyPlayer(), SharedState(), a Fields() view with skip-step and volume fields, plus Bookmarks, Playaudio, OSD, rate, audio-off and the program folder. FrmBrowser implements it privately and marks those methods override. One option would be to forward-declare FrmBrowser and keep it. But that still ties the tests to the real window.

KeyPlayer() can be null, so the null checks in Player(), FileLoaded and TraceKey must stay. The state header comment also needs updating. A test should drive KeyCommands with a fake window. It should pin down volume clamping, the skip step and the no-player error.